Three transition test files each carry their own copy of the same small helpers. These are a 24-bit picture type with noise and solid-fill builders, conversion to and from TBitmap, and a guard that switches the "draw alternative" transitions setting for one scope. The copies have already drifted: the noise builders differ, and only one picture type can be compared for equality. Every fix or extension has to be made three times. The tests should share one set of these helpers, and every test should keep producing exactly the same pixels as it does today.

Today this test file defines its own Pic: width, height and top-down blue-green-red bytes, with at() accessors and an operator== that compares the pixel vectors. Next to it sit Noise, Solid, ToBitmap, FromBitmap and the AlternativeLook guard. That guard calls SetTransitionsDrawAlternative(on) on construction and sets it back to false on destruction. The file that tests transition frames has nearly the same block, but its Pic has no operator==. The regions test file has its own copy of AlternativeLook. All three are nearly the same code, so they belong in one shared test header.

The important difference is in Noise. Here each byte is 64 + (seed >> 24) / 2, so it is never 0 or 255. The region-effect tests depend on that: a black or white frame must never be mistaken for either picture. The other file's Noise uses the full byte range (seed >> 16). So the shared Noise has to take an offset and a divisor, probably with defaults that keep the full-range form. Here I will wrap it in a local MidNoise(W, H, seed) that calls Noise(W, H, seed, 64, 2), and keep the reason as a comment. I will check that the shared formula gives exactly the same bytes as the old local one for this offset and divisor. Otherwise the same seed would give different pictures, and the expected models would quietly change. I prefer a local wrapper to changing each call site's arguments, because the wrapper keeps the never-0-or-255 intent in one place.

The shared Pic must be the richer of the two: both const and non-const at(), plus operator==. This file needs the operator, because it compares model pictures with rendered frames. The shared AlternativeLook must keep the same behaviour of resetting to false, since the tests assume that. The helpers go into a vxtest namespace. This file and the frame-test file take them with a using-directive. The regions file needs only the guard, so a using-declaration for vxtest::AlternativeLook is enough there and brings nothing else into scope.

Besides these three files, the build has to find the new header from the test directory, and the now-unused includes should be checked. This file probably no longer needs <vector> or <cstring> directly, though it does no harm to leave them. The noise calls in RectangleBuiltEffectsRevealTheTargetThroughTheirRe… and CoverageAtTheEnds switch to MidNoise. The other uses of Solid, ToBitmap and FromBitmap should keep working unchanged once the shared versions are in place, but I still need to confirm that their signatures match.

No new test is needed. The existing region-effect, frame and region tests must all still pass unchanged. That shows the shared helpers give the same pixels and the same settings behaviour as the copies they replace. Mid-range noise in particular is pinned down by the 0 % and 100 % coverage checks.